The publishing step ignores every failure on the way to the document base. If htm_out cannot be unlinked, made or emptied, or a page cannot be moved into it, the step carries on. The clean-up then deletes the working files, including pages that never arrived, and stale pages left in htm_out stay in the published set. A page list that cannot be read to the end is treated as complete.

Any such failure should stop the run before anything is deleted. Failures during the clean-up afterwards should only be reported, because the document base is already whole by then.

Right now RunPublishing calls RemoveFolderLink, MakeFolder and EmptyFolder for htm_out and never looks at what they return. It reads the page list, then calls Publish for each .htm name and for files_list.htm, the i_N and s_N pages and index.htm. Publish is void and drops the result of MoveFileTo. The only guard before the clean-up is the check on WriteError(). The clean-up deletes *.htm*, *.list and every .txt named in dir_01.txt. So a page whose move failed is still sitting in the program folder when "*.htm*" is deleted, and it is lost.

The fix is possible because the file commands now return a Status: what failed and why, after their one-line complaint on standard error. The caller decides whether to continue. I turn Publish into a function that returns the Status of MoveFileTo. In RunPublishing I chain the htm_out preparation so that each step runs only when the one before succeeded. Failing any of them, or any single move, ends the run through EndRun(s). I stop at the first failure instead of moving what I can and counting the rest. A partial document base is not something the run should present as done, and stopping early means nothing is deleted. I keep the WriteError() check as it is. It is about failed writes, which the moves do not cover.

The four fixed-page calls become one list, site_pages, built in the same order and then published in one loop. Otherwise each of the four would need its own status check. Building the list first keeps the "exactly these pages of the run's groups" rule readable and the order unchanged.

Reading matters too. If the LineReader over the page list reports failed(), the list may be cut short. Publishing from it would leave pages behind that the clean-up then deletes, so that ends the run with in.status(). DeleteListed gets the same treatment: a listing that failed part-way names no file to delete, so it returns without deleting anything. Likewise, if ListBare cannot write dir_01.txt, I skip DeleteListed. Reading an old or partial dir_01.txt could delete texts this run never listed. The other clean-up deletions, DeleteFiles for *.htm* and *.list and each DeleteFile in DeleteListed, are marked IgnoreError. Once the base is whole, a file that stays is only named on standard error and left to the next run. I mark them explicitly, probably because the Status result should not be dropped silently. The comments on DeleteListed, Publish and the clean-up block need to say this.

Other callers of the same commands have to make the same choice. The tool checks judge only by their result files, so they ignore errors. PrepareWorkFolder has to fail on a file that stays but tolerate "no match" and "missing". The text-to-page step fails on renames other than onto an existing name. The remaining RemoveFolderTree calls in this step still need a look, to decide whether they should ignore errors in the same way.

Tests should pin down several cases. A move into htm_out that fails ends the run, leaves the unmoved page and all working files in place, and prints the complaint. An htm_out that cannot be emptied or made ends the run before any page moves. A page list whose read fails ends the run. A dir_01.txt that cannot be written, or is read only partly, deletes no .txt. A deletion failing during the clean-up does not change the outcome of a run that otherwise succeeded. With keep_work set, nothing is deleted as before.